The COM headers are formatted inconsistently. Some templates put the template header on its own line and some don't, and a one-line macro is split across a continuation. I want these headers reformatted to match the project's formatter style so they read uniformly and formatter runs stop producing churn. Behaviour must not change.

This header declares VYK_DECLARE_IID, the uuidof template and the templated QueryInterface helper on IUnknown. VYK_DECLARE_IID is a single short declaration, yet it is written with a trailing backslash continuation. Both templates put "template <class T>" or "template <class Q>" on a separate line. The sibling ComPtr header and the HRESULT header also disagree on layout: short if-bodies sit on separate lines, and some one-line constexpr functions are not expanded. The root cause is probably a change to the formatter settings, after which the files were never regenerated. So the fix is to rerun the formatter over all of them rather than hand-editing one style.

Here that means joining the macro onto one line and attaching the template headers to their declarations. Every edit is whitespace or a line continuation only. Tokens, macro expansion and template semantics stay identical. No new test is needed, beyond the existing build and tests still passing and a formatter check reporting no diff.